The command-line tool lags behind the engine. `pack` always packs without disassembly preprocessing, even though containers can now carry disassembled executables. Difference patches are written without their checked header unless asked for, so by default `apply` cannot tell that it was given the wrong old file. `pack` and `unpack` do not check their input first, and a FIFO or device given as input can hang the tool.

I want these fixed:
- an opt-in `--preprocess` for `pack`
- the header on by default, with `--bare` to leave it out
- only regular files accepted as input
- a `disasm FILE` command that reports how an executable is detected, disassembled and reassembled

Today `runPack` requires exactly two arguments and always passes `false` as the preprocess argument of `PackContainerFile`. `runUnpack` goes straight to `UnpackContainerFile`. `openInput` is defined after both of them and only `crc`, `diff`, `apply` and the ensemble commands use it. When mapping fails, it opens the file and reads one byte to decide whether the file is merely empty. On a FIFO that read can block, and on a character device it may never report an empty file. `parseDiffOptions` turns the header on only when `--header` is given, so the default patch has no header.

The container side can now restore dis_and_diff bodies by assembling each encoded program and applying the final difference. So the tool should let users ask for preprocessing. I'll add `--preprocess` as an option that may appear anywhere among the arguments. Any other argument starting with `--` is a usage error rather than being taken as a path, and exactly two paths must remain.

For input checking, I'll replace the byte probe with a check on the file's type: a mapped file is fine, and otherwise only a regular file (which covers the empty case) is accepted. This relies on `MappedInputFile` answering `IsRegularFile`, which still needs a look and may have to be added. I'll move `openInput` above `runPack` so pack and unpack can reject a bad input before the container code tries to read it. The error message will say the input is not a readable regular file.

Flipping the header default is the user-visible part. Only the header lets apply notice a wrong old file, so it should be the default. The headerless form is still what the container formats embed, so `--bare` asks for it. I'll keep accepting `--header` so existing scripts still parse, but giving both `--header` and `--bare` is a usage error. The help text for diff and apply changes to match. Patches written earlier without `--header` become bare patches, so applying them now needs `--bare`. I'll call that out.

The `disasm` command is a diagnostic. It calls `DetectExecutableType` and prints the kind and the extent, and when detection fails it prints the unknown kind and exits with a failure. Otherwise it calls `ParseDetectedExecutable`. It then counts instructions per `InsnOp` in a 16-slot array, since the op is four bits, and adds literal bytes from `Bytes` run lengths plus one per `Byte`. It also prints the rel32 and abs32 label counts. I'll release the program before the round trip to keep memory low on large files. The round trip encodes the element over `extent`, not the whole file, then serialises and reloads the stream set and assembles. It reports the encoded size and either "identical" or the first differing offset; a failed step is reported with its status code.

Tests should pin down the following:
- `pack` rejects unknown `--` options and accepts `--preprocess` in either position.
- An empty regular file is accepted as input, while a FIFO is refused promptly.
- `diff` with no options writes a headered patch that `apply` without options accepts.
- `--bare` on both sides round-trips, and `--header --bare` is a usage error.
- `disasm` on a non-executable reports the unknown kind with a failing exit code.
- `disasm` on a supported executable reports "reassembly: identical".